The game recorder is about to be built and has to rewrite two files every round. The only way to write a file safely today always waits for the disk, which would stall play on a slow disk. Recorder files should keep the same all-or-nothing replacement without that wait. Settings and saved games should keep theirs, and the why should be explained once, in one place.

Today the settings code's replaceRecord, saveGame and several tests call writeFileAtomically from files/atomic_file.h. It writes name + ".tmp" in the same folder, flushes, calls fsync where <unistd.h> exists, closes the file and renames it over the target. If anything fails, it removes the temporary file and returns false. The settings file repeats the reasoning in its own comment: a short write can never mix old and new bytes. The recorder needs the same rename-over guarantee, but not the fsync, twice per round on the window thread. So instead of a second writer I am making the fsync optional through a Durability argument and renaming the helper after what it does: replaceFile in files/replace_file.h. The explanation moves to the top of that file.

In the settings file, only the include, the comment and the call change. The comment now just points to replaceFile and keeps the notes about stale trailing bytes and an unwritable folder. With no Durability passed, the settings write gets the helper's default, which is probably the synced one; I need to confirm that declaration. Every other caller also needs the new include and name. Tests should check that a failed write leaves the old file untouched and no ".tmp" file behind, for both durability settings.